The engine's translation header offers two ways to do each job. translate() and rowIdQuery() with its RowIdQuery struct are thin wrappers over translateStatement() and translateRecordSource(), and they drop the like keywords that the connection needs to check patterns. Nearby there is more unused generality: an argument that stepFailed ignores, and a pluggable clock source where a fixed time is all anyone sets. I want one documented entry point per job, so callers cannot pick a wrapper that quietly loses information.

Right now the header declares translate(), which returns only translateStatement(statement).sql, and rowIdQuery(), which copies the table and sql out of translateRecordSource() into a RowIdQuery. Translation already carries sql and table, along with likeParams and likeLiterals, and Connection::checkPatterns uses it directly. So the older pair adds nothing, and a caller that uses them loses the like information. I will remove both, and RowIdQuery with them. The full dialect description moves onto translateStatement(): DELETE *, Now (), reserved words, brackets, case-blind "=", and the trailing ";". It also has to say that the like keywords come back with the result and that EngineError is thrown for an unclosed quote or bracket. translateRecordSource() gets its own short description in place of "the same as rowIdQuery()".

I delete the wrappers rather than keep them as deprecated shims. They are one-liners, and keeping two spellings is the problem I am trying to fix. Any remaining callers of translate() or rowIdQuery(), probably tests, need a look and should switch to the Translation fields.

In the same cleanup, Connection::stepFailed takes a sqlite3_stmt* it never used (it was marked Q_UNUSED), so I drop that parameter in the header and at its two call sites. Clock::setSource turns a std::function into the clock only to serve setFixed. An optional QDateTime expresses that more simply, and reset() clears it. Tests should check that translateStatement and translateRecordSource still produce the same sql and table as before, that Clock::now returns the fixed time after setFixed, and that it returns the system time after reset.